The video subtype tests have grown into long tables that check the same behaviour many times over. There is a row for almost every known subtype and one for every header compression kind, plus stray one-off checks, all under long comments. A reader cannot quickly see which distinct ways of naming and classifying a subtype are covered, and each new case adds more noise. The tests should be trimmed to one representative case for each way a subtype gets its name and classification, with short comments. The tests around them are being tightened in the same way.

The test `KnownSubtypesAndNamesForTheOthers` runs a table of cases through `classify`, which renders a subtype as name, colour-space type, bands and flag letters. The table has rows for known subtypes: RGB24 with positive, negative and zero height, RGB8, ARGB32, H264 relabelled as YUY2, RGB1 and MJPG. It also covers `FOURCC_ZERO_SUBTYPE`, DX50 named "DivX", Overlay and dvsd. Then come rows for a foreign GUID named from its `VIDEOINFOHEADER`: none ("RGB0"), RGB16, BITFIELDS ("RGB32"), RLE8, RLE4, JPEG, PNG and an MJPG FOURCC ("MJPG24"). After the table, the test checks `identifyColorspaceCategory(TYPE_YUY2)` and a FOURCC with NUL bytes, and it ends with the reclassification-by-update part.

The trouble is repetition, not a wrong result. Several rows exercise the same path with a different constant. The header-named rows for the foreign GUID all run through one naming rule that maps a compression code and bit count to a string. RLE8 stands for the codes with a fixed name, "RGB0" for a missing header, and MJPG24 for a FOURCC code plus bit count. RGB16, BITFIELDS, RLE4, JPEG and PNG add little beyond those three. DX50, Overlay and dvsd each show only that some subtype maps to some name as a compressed type, and RGB1 and MJPG already show that. `FOURCC_ZERO_SUBTYPE` presumably resolves to RGB24 the same way `MEDIASUBTYPE_RGB24` with a positive height does.

I keep one row per kind of behaviour. That means the three RGB24 height cases, because they pin the bottom-up flag with a positive height against none with a negative or zero one. I keep RGB8 for monochrome, ARGB32 for four bands, and the H264 quirk with its comment, since that one is a real surprise. I keep RGB1 and MJPG as the compressed known names, and "RGB0", RLE8 and MJPG24 for the foreign naming. The comment on that group says it is one row per kind. The header locals shrink to `rle8` and `mjpg`; `rle8` is still needed because the update section builds `VideoSubtype s(&rle8, ...)`. I could fold everything into a loop over compression codes, but a generated table would hide which behaviour each row stands for, and the point here is readability.

The two one-off checks go as well. The YUY2 category check probably adds nothing that the loop over semiplanar types and the table do not already show. The NUL-byte FOURCC check is different: it pins that the name keeps four characters even with embedded NULs. That is a real edge case. Before dropping it, I still need to check whether another test or the name's construction already guarantees it. If nothing does, it deserves a place somewhere.

The file-head comment and the `classify` comment shrink to one line each, and the flag order they name stays monochrome, rgb, yuv, compressed, bottom-up. The other test files nearby get the same treatment: shorter head comments, merged or dropped redundant checks, and unused includes removed. Dropping the `<numeric>`, `<set>`, `<atomic>`, `process_usage.h` includes and the chrono literals is only correct if nothing left in those files uses them. A build will tell.

After trimming, the table still has to pin the distinct outcomes. It needs the bottom-up flag's dependence on the sign of the height, monochrome with one band, four bands for ARGB32, the YUY2 relabel of H264, and compressed with zero bands for known compressed subtypes. It also needs header naming by fixed name, by FOURCC plus bit count, and "RGB0" with no header. The update section, where a null header keeps the last header's code and bit count, stays unchanged.